When the proxy list can't be saved, the error tells users to run as Windows Administrator and to avoid C:\Program Files\. That advice is wrong on this platform. The message should name the folder it tried to write to and the system's reason, and it should give advice that fits this platform.

Today GetProxyCommand calls WriteAnswerFile with kProxyTempFileName and the answer. On failure it tells the user a fixed Windows-specific sentence. That sentence gives no folder and no cause, so someone who hits it on this system gets nothing to act on. I want WriteAnswerFile to report why it failed through an optional out-parameter. The command then builds the text from the absolute folder of the target path, using QFileInfo::absolutePath, plus that reason. Adding a parameter is better than guessing the cause from a bare bool, because only the writer knows the errno-style text.

The test for an unwritable proxy file has to pin down the new wording exactly. The folder is QDir::currentPath(), since the file name is relative. The reason is "(Is a directory)", which fits a fixture that probably puts a directory where the file should go. The advice now mentions write access and /usr/. The MakerWebAddress FAQ tail stays, and the proxy list must still be empty afterward. The test file now needs QDir.